The HTTP/2 SETTINGS frame reader cannot say which parameters a received frame actually carried. Unlisted settings look like their defaults. RFC 9113 6.5 says a SETTINGS frame changes only the parameters it lists, so the server-side HTTP/2 connection now being wired in needs that information.

Today TzalHTTP2_Frame_Settings::DoClear resets every field to its default, and ReadSetting overwrites only the identifiers present in the payload. After a read, the accessors such as MaxFrameSize or HeaderTableSize return either a value the peer sent or a default, and nothing tells them apart. A connection that copies every field into its peer state would reset settings the peer never touched. I want to record presence alongside the values. I don't want to turn each field into an optional type, because that would change every accessor and all their callers.

I'll keep a 16-bit mask. ReadSetting sets the bit for each identifier below 16, and DoClear clears the mask so each payload starts fresh. A public Listed(identifier) returns false for identifiers 16 and up. Unknown higher identifiers are ignored anyway, so that is fine. Tests should check that a frame listing only a few settings reports exactly those as listed, that an identifier of 16 or higher reports false, and that clearing the frame empties the mask. Whether Assign copies the mask still needs a look.